The file-handling tests cover several behaviours more than once, in separate one-off cases. I want the overlapping cases removed or folded into the existing table-driven and parameterised tests, so that each behaviour is pinned in exactly one place and the suites stay easier to read and maintain.

The WriteFailure suite has a FullDeviceBehindALink case. It symlinks /dev/full under the writer's own file name and expects FileErrorCause::diskFull. The FullSmallDisk case right after it already makes the write run out of room on a real small disk, probably with the same cause. That second case also checks that the earlier file survives, which is the point of the suite. The link case ignores what symlink returns, and it depends on a host device that only some systems have. So I drop it and keep the disk-backed case rather than the reverse. I still need to confirm that FullSmallDisk reports diskFull, so that cause stays covered.

The same cleanup applies elsewhere. The /dev/zero check becomes one more row in the FileLoading cause table, expecting fileTooLarge for both loaders. The NUL-in-label check folds into ALabelInjectsNothing. Building those strings needs explicit lengths, or the embedded NUL would cut them short.